The reference conversion code has its own exact rule for where a UTF-8 character ends when it cuts fields. A lone byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF each counts as one character. The engine's character-length helper (CharLengthAt) has to follow the same rule, but today no test can compare the two, because the reference keeps its decoder private to its own file. I want the engine checked against the reference on every lead byte and second byte, and on texts that end partway through a sequence, so the two cannot drift apart.

Right now CharSize sits in an anonymous-looking helper region near the top of the reference file. OffsetOfChar and the other field-cutting helpers there call it. It reads the lead byte and picks a length of 2, 3 or 4 from the high bits. It returns 1 for ASCII and for any byte that cannot start a sequence. It also returns 1 when fewer than size bytes remain, when a following byte is not a continuation, and when the decoded value is below the shortest form for its length, above 0x10FFFF, or inside the surrogate range. The logic is correct. The trouble is that it is file-local, so a test in the engine's suite cannot call it.

I don't want to copy the decoder into the test. Two copies could drift apart, which is exactly what the test is meant to catch. The simplest route is to give it external linkage in quernel::reference and declare it in the reference header next to Unpatch, UnpatchWrappingValues and Outcome. The explanatory comment moves to that declaration, since that is where a reader of the interface will look for it. The header then needs cstddef for std::size_t. I am moving the definition below Describe, inside the namespace but outside the local helper block. Its callers higher up, such as OffsetOfChar, still compile because the header declaration comes first. That said, I should check that the reference file includes its own header before those callers, or they lose their declaration.

The test lives in the engine's test file, beside the MidChars test, and includes the reference header. It loops over all 256 lead bytes and all 256 second bytes. It then takes prefixes of 1 to 4 bytes from a backing string and asserts that CharLengthAt(text, 0) equals reference::CharSize(text, 0). The third and fourth bytes come from a few tails: two low continuations, two high continuations, and a continuation followed by an ASCII byte. That covers sequences that are whole, sequences broken at the fourth byte, and the boundaries of the continuation range.

The edge case I care most about is truncation. The backing string continues with extra continuation bytes after the cut. An implementation that reads past text.size() would see a longer valid sequence there and report it, while the reference correctly says 1 from its size check. Building each view with substr over a longer buffer makes that over-read visible instead of landing in unrelated memory. I also print the text on failure so a mismatch names its bytes. ASSERT rather than EXPECT stops the loop at the first mismatch, which avoids a flood of failures across the roughly 786 thousand cases. Lead bytes from 0xF5 upward and from 0xC0 to 0xC1 get no special handling here. The overlong and range checks should make them length 1, and the exhaustive sweep pins that down against the engine.